The multi-game write/verify routine, which places several games behind boot loaders, gives its caller no result. A caller cannot tell whether every item was written or verified, whether the user stopped the run part way, or whether it failed: no adapter, flash not found, not enough space on the cart, a file that cannot be opened, or a write or verify error. I want it to report its outcome as the other flash operations do: 0 when every item was written or verified, 254 when the user stopped it, and -1 for any other failure. Callers can then act on it.

Right now WriteMultiGames returns void and leaves early at each failure point. It leaves when DetectAdapter fails, when IdentifyFlash fails, when the layout does not fit or MapExceedsCapacity is true, when WriteLoader fails, when a row's summary no longer matches, when OpenImageForRead fails, and when a per-item write or verify returns nonzero. Most of these log a message or call EndOperation or FailOperation, but none of them passes anything back. Only the logged "completed" line tells a finished run apart from an aborted one, and a caller cannot branch on that.

I will make it return int and keep all logging and cleanup as it is. Each early exit except the per-item failure returns -1, and the normal end returns 0 after the elapsed-time log. The per-item failure needs care. r can be the stop result, and I want the user's stop to stay distinct from a real error. So when r equals kStopResult I pass kStopResult through, and I map any other nonzero r to -1. I don't pass r through unchanged, because that would leak whatever codes the per-item routine uses and break the three-value contract. FailOperation still runs first in both cases, so the UI behaves as before.

The declaration in the header has to change to int, and its comment should state the 0, 254 and -1 contract. Existing callers that drop the value still compile. Any caller that should react, for example to chain a verify after a write or to set a status, probably needs a look. Tests should check these cases: a full successful run returns 0; a layout or capacity failure returns -1 with the "not enough space" message; an open failure returns -1; a stop during an item returns 254, not -1; and any other item error returns -1.